The test fixture's name for the outcome of running kubrel-map or git under test (exit status plus captured stdout and stderr) does not read well beside the child-process outcome type from test_support, which is also being renamed. The two names should be clearly distinct and consistent. Every test file that declares such a result should use the new name. The tests must behave exactly as before.

The shared fixture header defines a small struct holding the exit status (-1 when the program did not exit normally) and the captured out and err text. Run returns it, and so does the Git helper in the merge fixture. Those helpers also receive a test_support child outcome from RunInChild, and that type is being renamed to ChildReport at the same time. I am renaming the fixture struct to ToolRun. The two names then say different things: ToolRun is what the tool under test produced, and ChildReport is what the child-process machinery reports. A type alias that kept the old name would leave two spellings in use, so I rename outright.

The rename touches every spot that spells the type out. In this file that is the help, version, usage-error and full-output tests, where each local result is declared with the type. The same goes for the dump, diff, build, shared-folder, huge-target and merge tests, and for the Run and Git signatures and their bodies. When Run's return type gets shorter, the second parameter line needs re-indenting. Nothing changes at runtime, so no new test is needed. The proof is that the suite still compiles and every existing assertion on status, out and err passes unchanged. I still need to search the project for any leftover use of the old name.